Editing many records at once blocks the window until the whole edit is done, and undo or redo of such an edit blocks it as well. Nothing can be stopped part way. Worse, when one edit is larger than the undo memory limit, it is recorded and then silently pushed out, and all older undo history goes with it. The user never learns that this edit cannot be undone.

Large edits and their undo/redo should run without freezing the window and should show progress. Stop should take back whatever was done so far. An edit too large to keep should ask before it runs: "No" leaves the records and the Undo menu untouched, and "Yes" runs it with nothing left to undo.

Right now `Apply` snapshots every distinct record with `RecordState::Capture` before calling `change()` once. Afterwards its `keep` lambda compares each snapshot with the record and builds `RecordChange` entries carrying their own byte counts. It pushes the action onto `undo_` and calls `DropOldest` while the count or `bytes_` is over the limits. If a single action is bigger than `maxBytes`, that loop keeps dropping until the new action is gone too, so the whole history disappears without a word. `Move(bool undo)` restores every change in one pass. Both the edit and its undo are therefore one uninterruptible call, and the caller has nothing it could slice.

I am splitting the journal's work into phases a caller can drive piece by piece. `Begin` opens an action. `Step` takes one part of the records, snapshots only the ones it has not met before, runs the change and records the differences. `Commit` decides whether to keep the action, and `Abandon` puts back everything recorded so far, newest first. `seen_` has to live across steps, so a record that appears in two parts is captured once, from its state before the action. `Apply` becomes a single Begin/Step/Commit, and it still commits on an exception so a half-finished change can be undone. Undo and redo get the same shape: `BeginMove`, `MoveSome(count)`, `EndMove` and `AbandonMove`. `Undo` and `Redo` are simply the full run. I considered letting the workspace capture states itself, but then the memory accounting and the redo/undo bookkeeping would live in two places, so the journal should own the phases.

The size of an action is only known after it runs, so the question has two parts. `WillOutgrow(done, total)` extrapolates the bytes recorded so far across all records. It returns false when nothing is done yet, so the caller does not ask before any record is done. `Keep` does the final check: if `action.bytes` exceeds `maxBytes`, it calls the `ask_` callback. On "No" it puts the action back into `open_` and abandons it, and `Commit` returns an empty list. On "Yes", or when there is no callback, it clears the journal, because nothing older can be undone across an action that is not kept. The per-change bytes move onto `RecordDelta::MemoryBytes()`. Each action now carries its own running `bytes`, starting at `sizeof(Action)` so that even an empty action has a cost.

This accounting reaches into `Forget`. When it erases changes it must subtract them from both `action.bytes` and `bytes_`. When an action ends up empty, the leftover overhead has to come off `bytes_` as well. Stale records found during a move are collected into `stale_` and forgotten in one pass, so `Forget` gains an overload that takes a set. The single-record form becomes a wrapper around it. `DropOldest` and `ActionNames` switch to the stored bytes and to `Record()`.

`AbandonMove` walks back only over changes already moved. It reverses only those that now hold the moved-to state (`Holds(!movingUndo_)`), so a record that was skipped as stale is left alone. The action then returns to the stack it came from. The header has to declare all of this, plus `PartChange`, a way to set `ask_`, and the new members. On the workspace side, the Editing state and the slicing and asking around these calls still need to be wired.

A test should pin down three behaviours under a tiny `maxBytes`. Answering "No" returns nothing, leaves the record count and the previous Undo entry intact, and shows the expected question text. Answering "Yes" returns every record and leaves Undo disabled. With default limits, stopping a slow edit part way leaves every record matching its captured state, the workspace idle, and Undo disabled.